Encoding, decoding and clearing generated structures spends too much time on per-field bookkeeping. Tiny helpers asked about every field (whether a kind is plain, whether a variant scalar is held through a pointer, whether an optional or union field is present) are out-of-line calls, so hot loops pay call overhead for trivial checks. These paths should get faster with identical wire output and semantics.

Right now isPlainKind, isPointerScalar and fieldPresent are declared in the shared header but defined in this source file, inside namespace OpcUa next to valueSize. Every structure walk in the encoder, decoder, initialise and clear paths makes a real call for each field just to do a range check, a switch, or a bit test. Because the bodies live in a different translation unit from most callers, the compiler cannot inline them unless link-time optimisation is on, and I don't want the speedup to depend on that. So I move the bodies into the header as inline functions and delete them here.

While moving fieldPresent I add an early return of true for OpcUa_StructureKind_Plain. That skips the union and optional-bit checks for the common plain case. It should not change the result, but I still need to look at what selector value callers pass for plain structures to be sure. Nothing else in this file should change. A test should round-trip plain, optional-field and union structures and check the bytes, including a union whose selector matches no field.